The platform layer has two private wrappers that close a file descriptor when they go out of scope. The tree walker has `OwnedFd`, and the file-operations code has `Fd`. They do the same job under different names and with different interfaces. Any fix to descriptor handling would have to be made twice, and readers have to learn both. I want one shared, reusable owner of descriptors that both places use. Behaviour should not change: descriptors close exactly as they do now, and walking and removal work as before.

Right now the tree walker defines `OwnedFd` locally. It is a struct with a public `fd` member that closes it in the destructor, and it cannot be copied. Helper threads get a `shared_ptr<OwnedFd>` that holds an `F_DUPFD_CLOEXEC` duplicate of a frame's directory descriptor, so the parent folder stays open while queued tasks call `enter` on it. The file-operations code has its own class, `Fd`. It has `get`, `valid` and `reset`, and it is used for `ParentAndName::parent`, the directory opened for sizing and removal, and the descriptors in `readFileContents` and `writeFileAtomically`. Each file carries its own copy of the same idea.

I'll move this into one `UniqueFd` in its own `platform/unique_fd.h`. I'm modelling it on the richer `Fd` interface (`get`, `valid`) rather than the bare-member struct, because the file-operations code already depends on that interface. In the walker this means `task.parent->get()` instead of `->fd`, and `!top.shared->valid()` instead of `fd < 0`. `Frame::shared` and `Task::parent` become `shared_ptr<UniqueFd>`.

Edge cases: if `fcntl` fails, it returns -1. The wrapper must treat that as invalid and must not close it, as both old versions did. The shared pointer still gets created, the walker sees `valid()` as false, and it returns false. That matches the old behaviour. `UniqueFd` also has to keep copying disabled, so the shared duplicate is closed exactly once, when the last task lets go of it.

The header needs to provide whatever `Fd` offered that its callers still use, and the file-operations code switches over. A small test should check that the wrapper closes on destruction, ignores negative values, and that `valid()` and `get()` report correctly. The existing walk and removal tests should cover the integration.